When a scanned page is saved and loaded again, its resolution is lost. After a reload, the page comes back with whatever default resolution it starts with, not the one it was scanned at. The stored page record should keep the DPI so that reloaded pages match what was captured.

Right now page_record writes status, language, needs_update, looks_blank and optionally text and words for a ScannedPage. It never writes page.dpi. read_page restores the fields the record has, so dpi stays at whatever value the ScannedPage already holds, probably its default. Any resolution-dependent work after a reload, such as re-recognition or coordinate scaling of words, would then likely use the wrong value. The fix is to serialize dpi next to the other scalar fields and read it back.

Records already on disk have no "dpi" key. Reading it with at() would throw for them, so I'll follow the looks_blank pattern and use record.value with the page's current dpi as the fallback. Old files then keep today's behaviour. The type of page.dpi lives elsewhere and I should confirm it converts cleanly through json. A test should round-trip a page with a non-default dpi, and load a record with no dpi key and check that it keeps the default.